Opening a folder with a very large number of files freezes the whole window until the file list has been read. Reading it should no longer block the window, which should keep answering throughout. Picking another folder during the read should win, and its list should be the one shown. A rename or undo clicked during the read should not run on a half-read list. Instead, the user should be told to wait.

Right now FileListBox::reload sets a wait cursor and calls listFiles on the GUI thread, so a folder of a hundred thousand files stalls the event loop. I'm moving the read onto its own thread through runAnswering, so events keep flowing while it runs. That opens two gaps. First, a newer folder can be chosen mid-read. A generation counter handles this: a stale read comes back as the new FsError::Superseded. Every place that reports folder failures has to ignore Superseded. That covers Form1::reportFolder, FileListMenu::tell, and the warning in PassRunner::run that fires after a completed pass with a bad lastRefresh. Superseded also needs reason text, in case it ever surfaces.

Second, a pass or undo can be clicked while the list is still being read. I'm adding PassRunner::refusedWhileListing. It checks m_list.isListing() and workUnderWay(), shows an information message asking the user to wait, and returns true. undo, run and ToolPage::runButton then return guardedPass() when it refuses. I'm putting the guard at the runner rather than disabling buttons, because every entry point already goes through it.

The test should build tens of thousands of files on tmpfs and measure the longest gap between 1 ms timer ticks during the open. It should click a tool mid-read and expect the exact wait message. Then it should open another folder mid-read and check that list wins, that isListing is false afterwards, and that no warning appears.